The --pol handling and the NEC output loader pass polarization around as a bare char ('H', 'V', 'C'). Any char can slip through, and the case folding is done by hand. Polarization should be carried as a proper typed value, so callers cannot pass a meaningless letter and every command agrees on one meaning.

Today PolarizationOption upper-cases a one-letter --pol value itself by subtracting 32 from a lowercase letter, checks it against 'H', 'V' and 'C', and hands back the char. LoadNecOutput then takes a char polarization, and callers such as the pld command and the tests pass 'C' literally. Nothing in the type stops a stray letter from reaching the reader. The Polarization enum from necout/polarization.h already exists, and the menu bar now maps its items to it. I'll make PolarizationOption return a Polarization and let PolarizationOfLetter do the letter mapping, so case folding lives in one place. A value that is not a single letter, or a letter it rejects, still throws the same UsageError text.

LoadNecOutput's declaration and definition take Polarization. Every caller that passed 'C' now passes Polarization::kTotal, including the polar plot test helper and the small driver program. Tests should pin down that "h", "V" and "c" are accepted, and that "x" and "HV" raise the usage error.